When the stage shows several scenes that run at the same frame rate, each one changes frame on its own schedule. Their window ends up repainting once per scene per frame instead of once per frame. Even an idle stage wakes the program far more often than it needs to, and it burns CPU for nothing. A scene that is a single looping frame keeps being woken although it can never change.

Scenes of one frame rate should change frames together, in the same pass of the event loop, so one paint covers them all. Scenes that cannot change should cost nothing. Idle CPU use and wake-ups should drop.

Today each Scene owns a QTimer set to Qt::PreciseTimer with the scene's frameInterval, and every timeout calls advance(). That step moves to the next frame, wraps when looping, or stops the timer on the last frame. playing() is just whether that timer is active. Two scenes with the same interval therefore tick at unrelated phases, set by when each was started, and each tick dirties the view separately. With the software renderer that means separate paints and separate wake-ups. A one-frame looping scene still ticks forever, calling showState for a frame that never changes.

I could try to align the per-scene timers by delaying each start to a common boundary, but they would still be separate timers. They could drift and would fire in separate event-loop passes. What I want is one beat per interval that every scene of that rate listens to. So each scene holds a pointer to a shared FrameClock, obtained by interval through FrameClock::forInterval. It joins the clock only while it can actually change and leaves it otherwise. The clock probably runs only while it has members, so an idle stage with no changing scenes has no timer at all. I keep it in a QPointer in case the clock goes away before the scene. I connect to its ticked signal with the surface as context, so the lambda dies with the surface. Playing state becomes an explicit m_playing flag, because there is no longer a per-scene timer to ask.

A shared beat has a catch. A scene that starts playing just before a tick would jump a frame almost at once. I keep a QElapsedTimer per scene, restart it on setPlaying and on every frame change, and ignore beats that come less than half an interval after the last frame started. After that first skipped or taken beat the scene is in step with everyone else.

Several edge cases need care. A scene "changes" only if it is playing and either has more than one frame or is not looping. A non-looping scene must still get a beat so it can notice its last frame and stop. So setLoop has to re-evaluate membership as well as setPlaying. When setMovie loads a scene with a different interval, I leave the old clock before taking the new one. When the same interval returns, I keep the existing membership. Reaching the last frame without looping clears m_playing and leaves the clock. The destructor leaves the clock before deleting the view, so the clock's count stays right. followClock reads m_scene only after m_playing, which already implies a scene.

Separately, idle paints show that Qt's raster painter splits tall fills into slices across the global thread pool, waking a thread per slice. Our fills are small. Capping the global pool at one thread, in the same once-only setup that picks the software renderer, keeps a single helper awake instead of waking several. I expect that to cut wake-ups further, and I will write the reason in a comment there.

The test should pin down the synchrony itself. Two surfaces load a scene that reports every frame change. The second starts after the first is already running. Each report from the first queues a marker, and from the second scene's first change on, every pass between markers must hold exactly one change from each. The wait must use a plain QEventLoop, because QTest::qWaitFor sleeps between checks, and timers that came due during the sleep would fire together anyway and hide the bug. The existing looping and non-looping tests should keep passing unchanged.